The console entry point that runs a tool's main procedure is still called WinConsole, a name that no longer says what it does. It should be renamed to describe running the main procedure, and all callers and the comments that mention it should follow.

In this header, WinConsole is declared as the function that runs `mainProc` under the tool named by the banner with the process arguments, and returns the exit status. Two comments also refer to it: the one on toolName (the name before it ran) and the one on the argument accessors (the arguments as it received them). The name points to a console window. What the function actually does is set the banner, the tool name and the argument list, then run the main procedure. The related error-reporting cleanup already moves to plain descriptive names like reportAt and reportCodeFor, so I'm renaming this to runMainProc. The signature and behavior stay exactly the same.

The rename has to reach the definition, frame::runTool's wrapper, and the break tests in the kel and midiio suites. Other callers probably exist, so I'll search for any remaining WinConsole use. I won't keep an alias, because that would only preserve the old name. No new test is needed. The existing tests that call runMainProc, such as the check that a break silences every channel, still pin down the behavior once they compile.